The save benchmark reports a plain-write reference, the change check, and the full save, but it does not say how much of the save time is spent just turning the project into bytes. Without that figure I can't tell whether serialisation or file handling (temporary file, sync, rename) dominates.

Right now the benchmark times a plain write of the same bytes, the comparison `project.content == saved`, and `SaveProject(project)`. The label of the last one says it covers serialise, temporary file, sync and rename. Those four steps are lumped into one figure, so the serialisation cost is hidden inside it. I want a separate timing of `WriteProjectBytes(project.content)` run on its own through the same `Time(runs, ...)` helper, so it is directly comparable to the save median.

One risk is that the compiler discards the result as dead work. To prevent that, I add the returned size to a counter captured by reference, in the same way `same` and `failed` are captured in the other lambdas. I put the new measurement between the compare and the save timings. I print it right before the save line with a label such as "of it, serialise only", which reads as a part of the save that follows. I leave the ratio and the check-plus-save summary as they are.